The desktop-integration tests repeat themselves. Both the MIME-database test and the default-application test loop over the tools they need and skip when one is absent. Both also build a scratch data folder, copy one installed file into it, and run the matching cache-update tool the way the package trigger does. Each test has its own copy of this boilerplate, so the tests are longer than they need to be and could drift apart. I want the shared setup written once and used by both tests. Skip messages, assertions and behaviour should stay as they are today.

Right now `MimeDatabaseRecognisesDocumentsByNameAndByMarker` and `ProgramIsTheDefaultForItsDocuments` each start with the same two steps. First, a range-for over an initializer list of program names calls `HaveProgram` and issues `GTEST_SKIP()` with a Debian package hint. Second, each builds `folder.Path() / "share"`, creates the subdirectory, copies a file from `kInstalledShare`, and runs either `update-mime-database` or `update-desktop-database` on a subfolder through `RunShell`, with `ASSERT_EQ` on the exit code. Only the program lists, the package hints, the file paths, the update command and the cache subfolder differ.

The skip part is awkward to pull out as-is. `GTEST_SKIP()` returns from the function it is called in, so a helper that called it would only return from the helper, and the test would go on running. So the helper should only find the first missing program and return its name, or an empty string if all are present: `MissingProgram(std::initializer_list<const char*>)`. The test keeps the `GTEST_SKIP()` itself and streams the name with its own package hint. That needs `<initializer_list>` included. The skip output is unchanged because the same name is reported, the first missing one in list order.

For the folder setup I'll write `DataFolderWith(folder, file, update, cache)`. It creates `data / file`'s parent path, copies `kInstalledShare / file` there, runs `update` on `data / cache`, and returns `data`. Taking the file as a relative path under the share tree lets one argument give both the source and the destination. That also drops the duplicated literal, which is repeated in the current copy calls. One alternative is to take the directory and file name separately, but that only adds arguments.

The real behavioural question is the assertion. `ASSERT_EQ` in a helper that returns `fs::path` won't compile, because the fatal assertion macros need a void-returning function. And even in a void helper, the failure would only return from the helper, not from the test. So I use `EXPECT_EQ(run.exitCode, 0) << run.out`. Adding the command output to the message is an improvement, since a failed cache update currently says nothing about why. The cost is that the test keeps going after a failed update. Its later checks will then most likely fail too, which adds noise but does not hide the failure. I could make the test check `HasFailure()`, but that brings back the boilerplate I'm removing. Accepting the extra noise seems reasonable.

An edge case is a file whose parent is nested more than one level deep, as `mime/packages/...` is. That is why I use `create_directories` on the parent path and not on a fixed subfolder. For the desktop file, the parent is `applications`, which is also the cache folder, so both cases fit the same rule. The `XdgEnvironment` helper and the rest of each test stay untouched and keep using the returned `data`.

No new test is needed; this is a refactor of test code. What to verify is that both tests still pass where the tools are installed. They should also still skip, naming the right missing program, where one is absent, for example by temporarily altering a name in the list. A broken update command should now make the test fail with the tool's output in the message.